In a Mermaid flowchart, an edge that points to or from a subgraph ranks only part of that subgraph. Members not reachable from the node that stands for the subgraph can end up before the edge's source or after its target. The whole subgraph should sit between the two.

The comment I'm about to write says it: an edge to subgraph S is attached to one member, a, that stands for S. Ranking then only constrains what hangs off a. In `X --> S; subgraph S: a --> b, c --> d; S --> Y`, a is pinned right after X. But c and d are a separate chain inside S, so nothing forces them after X or before Y. They float free. The fix probably belongs in the layering step: an edge into a subgraph should constrain every member with no predecessor inside it, and an edge out should constrain every member with no successor inside it. Redirecting the edge to some other single member would just move the gap somewhere else.

The test should pin down the exact ranks. Both a and c sit at rank X+1. Y sits one rank past both b and d, so the extra constraints don't stretch the layout. The extra `X --> Z` keeps X from being a trivial single-edge source. Finally, clusterFaults must stay empty, so that cluster boxes still enclose their members and don't overlap.